The test-host frame window writes its report and, when asked, closes itself after the "first paint". Today the trigger is simply the first WM_PAINT message it sees. That can come before the skin tree has been laid out, so the report may describe an unfinished window. The report should come only after the first paint that actually lays the tree out, and it should be tied to that event.

Right now OnOtherMessage watches for WM_PAINT. The first time it sees one, it sets painted_ and posts kMsgFirstPaintDone. When that message arrives, it calls WriteReport and, if closeAfterPaint_ is set, destroys the window. The trouble is that the WM_PAINT check runs in the other-message hook before the base window paints. That only says a paint was requested, not that layout has happened. The framework already sends a "windowinit" notification while the first paint lays the tree out, and OnNotify already receives it and logs it. Posting kMsgFirstPaintDone from there is the better signal. Because it is posted, not handled inline, the report runs only after that paint returns, so the tree is laid out when WriteReport runs.

That lets me delete painted_ and the WM_PAINT branch. OnOtherMessage then just ignores wParam, so the (void)wParam line goes too. One point to check is whether windowinit can fire more than once. If it can, the report would be written twice, so I probably need to confirm it only fires once. A test should launch the host with close-after-paint and check that exactly one report is written, that it reflects the laid-out tree, and that the "notify windowinit" event comes before it.